A 16-bit grey PNG of disparities can only be read as doubles today. Every pixel is turned into a scaled, limited double before the road-map grid stage sees it, even though that stage can work directly on integer codes the way it does for colour pictures. I want the reader to hand back such a PNG's raw 16-bit values in this machine's byte order, so that callers can keep them as fixed-point codes. The values must be correct on both little- and big-endian hosts. Reading as doubles must keep working unchanged, and 8-bit grey PNGs must still decode as before.

Right now `ReadValues` handles a PNG by sizing `scratch` to cols × rows × 2 bytes and calling `DecodePng`, which always asks spng for `SPNG_FMT_PNG`. It then copies each two-byte sample into a `uint16_t` and passes it through `Disparity` with the scale. `ReadGreyPng` uses the same `DecodePng` with cols × rows bytes for 8-bit pictures. None of this exposes the integers themselves, and the frame loader wants them for a code-based path: a `uint16_t` buffer it owns, viewed as a two-byte-per-pixel picture.

I'll add a public `ReadFixed16(uint16_t* out, problem)` that fills a caller's buffer of cols × rows samples. For byte order I want nothing implicit. PNG stores 16-bit samples most significant byte first, so I decode with `SPNG_FMT_RAW`, which I take to mean "as stored". On a little-endian host I then swap each sample in place with a shift-and-or. The host check memcpys a `uint16_t` 1 and looks at its first byte, which avoids a compile-time endian macro. I could keep `SPNG_FMT_PNG` and trust the library's conversion, but I'd rather the order be stated in our own code. I still need to check libspng's exact meaning of the two flags, to be sure RAW really is big-endian.

`DecodePng` gains a `format` argument, used for both the size query and the decode. The existing check that the decoded size equals the expected byte count stays. It is what rejects a picture whose depth does not give exactly two bytes per pixel under RAW, with `SPNG_EINTERNAL` feeding the usual problem text. `ReadGreyPng` passes `SPNG_FMT_PNG`, so 8-bit reading does not change. The declaration in the header changes to match, and `ReadFixed16` gets a comment on layout and byte order. `ReadValues` for PNG then becomes `ReadFixed16` into a local vector followed by `Disparity` per sample, so there is only one decode path for 16-bit data. `scratch` is now used only for PFM. The trade is a per-call allocation in the double path, which I accept.

Edge cases: on a big-endian host the swap is skipped entirely. A zero sample still maps through `Disparity` to 0.0, as before. The swap works on the buffer after decode, so it covers exactly count samples. On the caller side, `FileFrames` gains a fixed-16 branch that owns the buffer and clears `fixed16Picture` per frame. The grid code gets tables per tally rather than per colour code, and decoding clamps each sample to `codes.last`.

A test should write a 16-bit PNG with known values whose two bytes differ, such as 0x0102 and 0xFF00. It should check that `ReadFixed16` returns those exact integers, and that `ReadValues` gives the same doubles as before for a given scale. An 8-bit grey PNG should still load through `ReadGreyPng`. A picture of the wrong depth should fail `ReadFixed16` with a problem rather than returning garbage.